The printer-wait tests show the daily report window and the sale entry window with a plain show and click them there. The program never opens them that way: it runs them modally. So the tests do not cover a wait inside a modal run, which is the only case that matters. In that case input should still be dropped, Escape should end the wait at once, and a close request for the window doing the action should take effect only after that action returns. The tests should open each window the way the program does and prove these three things there.

Today each test in the printer-wait fixture calls Pokaz on Form10 or Form16, clicks BitBtn1 with Kliknij, and afterwards checks things such as the messages, the payloads and whether the window is visible. The wait then runs with no modal level around it. The window handling now works per modal level. A close request waits for the action of its own modal level, and an action of a modal window opened inside another counts as a separate action. A window shown without a modal run never reaches that logic. So these tests can pass while the real path, a dialog opened through formy::OtworzModalnie, behaves differently.

My plan is to open each window with formy::OtworzModalnie, as the program does, and to run the body of the test while the dialog is shown. The fixture needs a hook that runs a function for a named dialog while its modal run is open; I am calling it PrzyOknie and passing it the QDialog. It also needs a record of which dialogs were run modally, so the first test can assert that `modalne` holds exactly "Form10". That include comes from forms/global_window.h. I am not stubbing the modal run out inside each test, because then the tests would again not follow the program's own route.

The visibility checks have to move into the hook. The test's modal handler probably hides the dialog when the run ends, so checking `isVisible` afterwards would say nothing. For Escape, I check inside the run that Form10 has already closed after the answer, and that it took under 30000 ms although the class terms were set to a minute. For the click test, Form16 must still be visible inside the run after the silence. Outside the run, the other window's button must not have been clicked, its field must stay empty, only "0$e" goes out, and the only message is the silence message.

The close-request test needs more than a move. Before, it posted the close to Form16 while Form10 ran the action. Those are two separate windows, and neither of them was in a modal run. The case that matters is a close request for the very window whose action is waiting. So I switch the test to Form16. It enters "Chleb", the printer stays silent on "0$e", and the terms drop to 1500 ms to keep the test short. During the wait I post a QCloseEvent to the dialog and a resize to the probe. The probe's repaint handler calls VlmMonthlyReport, which must be refused, and it records whether Form16 was still open. Every entry in `otwartePodczas` must be true, so the window stays put while the action runs and while its message is read. After Kliknij returns, a few rounds of processEvents must close the window, still inside the modal run. Only "0$e" may have been sent, and the only message is the silence message.

The repaint test keeps its meaning. The probe gets painted during the wait, and the timer and the queued call go on only after it. I start the timer and click inside the hook so that all of this happens in the modal run.

A comment above the tests should say that each window is opened as the program opens it. It should also say that a wait there is a wait in a modal run and must still drop input, end at Escape and hold back a close request. That tells the next reader why the tests are built around the hook.